Decoding the coordinate deltas of a glyph is slower than it should be. The fast path only runs when the remaining data could hold two bytes for every point, but most outlines use one- and zero-byte deltas, so real glyphs often fall through to the per-byte-checked loop. Even on the fast path, the unpredictable flags cost branch mispredictions. Decoding should be quick for typical glyphs, and its results must not change.

Today `coordinates` takes the unchecked loop only when `src.size - src.pos >= 2 * count`, a worst-case bound that assumes every delta is a full 16-bit value. Outlines mix one-byte short deltas and zero-byte repeats, so the real stream is usually shorter, the bound fails, and the whole glyph goes through the slow loop. Inside the fast loop, the `shortbit`/`samebit` tests branch on flags that follow no pattern, which mispredicts badly. I plan to drop the global bound and check per point instead: while at least two bytes remain before `src.p + src.size`, no kind of delta can overrun, so the loop needs no finer checks. Once fewer than two bytes are left, it stops, advances `src.pos`, and no longer returns early. The existing checked loop then picks up from the same `i` and handles the tail or any truncation as it does now.

To remove the branches, I build a two-bit kind from the flags and pick both the delta (16-bit, zero, −byte, +byte) and the width (2, 0, 1, 1) from small tables. Reading `b[1]` for kinds that don't use it is fine because two bytes are guaranteed. I use the guard `src.pos < src.size` so the pointer arithmetic is never done when the position is at or past the end. A test should compare the results and the final `src.pos` against the checked path for random flag mixes, for streams that end exactly on a one-byte delta, and for truncated streams.